When a page in the embedded browser sits behind a password (HTTP 401, or 407 from a proxy), the browser gives no way to sign in. Parsing the same page then asks for the same user name and password a second time. Whatever the user types is forgotten after each request. The browser should ask over the window when a page needs credentials. An answer given once should serve both the browser and parses of the same server and realm for the rest of the session, so the user is not asked again. If the server refuses a remembered answer, it should be forgotten and the user asked afresh.

Today `CRetrievalPrompts` only serves worker threads through `RetrievalUi`. `AskCredentials` queues a call onto the user-interface thread, opens the dialog through `asker_`, and blocks until `Pending::Finish` reports the answer. If it is called on the user-interface thread itself, it declines at once. Nothing is remembered, so every 401 or 407 during a parse brings up a fresh dialog. The web view has no route to this object at all: the engine's authentication signals go unanswered.

I want one place, keyed by who is asking and the realm, that holds answers for this run of the program only. I'll build the key from scheme, host, port and realm, and for a proxy from the fixed word "proxy" plus the realm. The proxy key ignores the page URL because the proxy is the same whatever page is being fetched. `Remember` and `Remembered` take `mu_`, since worker threads read the map from `AskCredentials` while the user-interface thread writes it. `AskCredentials` looks the key up first and answers straight away when it finds something. Otherwise it goes through a new `Ask` helper instead of calling `asker_` directly, and that helper stores whatever comes back.

The browser asks on the user-interface thread and needs the answer synchronously, because the authenticator must be filled before the signal handler returns. Blocking that thread as the worker path does would deadlock, so `AskHere` runs a nested `QEventLoop` until the callback fires. It only enters the loop when the callback has not already run, in case the asker answers synchronously. The shared `Wait` struct keeps the state alive even if the callback fires late. A remembered answer that fails would make the engine ask again and again. So I keep `given_to_browser_`: the first time a key reaches the browser, the remembered value is used; a second request for the same key means it failed, and the user is asked. That set is touched only on the user-interface thread, so it does not take the lock.

The browser and a parse may ask about the same page at once. Two dialogs for one question would be confusing, so `Ask` keeps `open_`, a map from key to waiting callbacks. A second asker just joins the list and gets a null dialog back. When the first dialog answers, `Remember` runs and every waiter is called with the same answer. Pulling the entry out with `extract` before the callbacks run keeps a callback that asks again from clashing with the old list. A declined answer (nullopt) erases the remembered entry rather than storing nothing over it.

Other files change alongside. `RetrievalUi` gains a virtual `CredentialsRefused`, empty by default. The HTTP opener calls it when credentials it got from the interface come back with the same challenge status, and my override forgets that key. `CExplorer` connects `authenticationRequired` and `proxyAuthenticationRequired` to a provider. When there is no answer it resets the authenticator, so the engine shows the server's page. The web browser view installs a provider that goes through the main frame's prompts. The header needs `<map>` and `<set>`, and here I need `QEventLoop` and `QUrl`.

A test should pin down several things. A parse after the browser was answered does not ask again. A refused answer is forgotten. The browser's second request for the same key asks the user rather than looping. Two simultaneous questions for one key open a single dialog and both get its answer. Keys differ by port and realm, and a proxy key ignores the page URL. Answers are never written to disk.